When the bot answers a map request, the channel notice shows the map but not the turn order that the channel's topic shows after it ("R2 Orc >Bob Ann"). Readers then have to look at the topic separately to see whose turn it is. The map reply should carry that order along with the map, and carry nothing when there is no order.

Today PresentResult handles CommandResult::Kind::Map by adding one ChannelNotice with OutputRole::Map and result.map as its text. Nothing else goes with it. The Output record probably already has an order field that the front ends draw. On the result side, ReadMap can work out the order from the table's newest topic read against the map. I plan to keep it in a new mapOrder string on CommandResult, empty when there is none, and copy it straight onto the notice.

Outputs::Add only takes kind, role, text and libraryLine. Rather than widen Add or Player for this one caller, I'll add a small Last() accessor that returns the entry just pushed, and set its order there. When mapOrder is empty the field stays empty, so maps without an order look as they do now.

A test should check that a map reply's notice carries mapOrder as its order. It should also check that an empty map, or a channel with no order, leaves the order empty.